A room's entity list is a bare vector of raw pointers. Callers allocate enemies, dropped items and other entities with new and push them in, and removing an entity erases it on the spot, even while the room is still iterating. That makes ownership unclear and makes it risky for an entity to add or remove others during an update. Rooms should own their entities. Additions and removals requested mid-frame should take effect safely at a settled point, and the room tests should keep checking order, clearing and spawning under those rules.

Today `Room::entities` is a plain `std::vector<Entity*>`. The room tests index it directly, compare it with `std::vector<Entity*>{run.player(), a, c}`, and call `room->addEntity(new CountingEnemy())`, which leaves it unclear who frees what. `removeEntity` erases immediately. That is why the clearing test can assert `isCleared()` straight after removing the child and then check that the size is still 2. It is also why `CountingEnemy::update` can spawn a child mid-update only because the room happens to tolerate it.

The room needs to own its entities and defer structural changes. The entity list becomes a container that exposes `members()` and `settle()`. `addEntity` takes a `std::unique_ptr` and hands back the raw `Entity*` so callers can keep a handle. Removal is a request that is applied when the container settles, which happens during `room->update`. I'm keeping removal deferred rather than immediate because the point is that an entity can ask to remove itself or a sibling while the list is being walked. Settling inside update is the natural boundary for that.

For this test file, every `room->entities.size()` and `room->entities[i]` turns into `members()`. `RemovingEntitiesKeepsOrderAndNeverTouchesThePlayer` builds its three enemies with `std::make_unique<CountingEnemy>()` and keeps the returned pointers. After `removeEntity(b)` it has to call `room->update(0.016f)` before comparing `members()` with `{player, a, c}`. The same applies after the stranger and player removals, so the test still shows that both are ignored once the queue is applied. The update matters because without it the comparison would only check a pending state.

In the clearing test, the expectation needs care. Right after `removeEntity(enemy->child)` and before any update, `isCleared()` must already be true, because an enemy that has asked to leave should not hold the room open. I'll add that as the failure message. After an update, `members()` should still hold 2, because the dead first enemy stays listed. This pins down that `isCleared` looks through pending removals rather than waiting for the settle.

Elsewhere, the fixture's `CountingEnemy` builds its child through `addEntity(std::make_unique<...>())` and casts the result. Its `update` now takes `float` by value. The factory builders receive a `CreatureWorld&`, `create` returns the unique pointer instead of pushing into a vector, and the fixture registers its counting builders for every name in `EnemyDatabase::kKindNames`. Player and map tests that insert entities directly call `entities.settle()` so the newcomers are visible before the assertions run. The `Polygon` header moves to `core/`, so the include path changes here.

A few reflowed lines are only formatting, such as the `count_if`, the `linked` expression, the walkability case table and the `writeTemplate` call. The tests should pin several things. Spawn counts and distinct spawn positions should be read through `members()`. The "Ghost" name should still produce only the player plus nothing else. Removal order should be preserved after settling. Removing the player or a stranger should never change the list. Clearing should respond to a removal request before the frame settles.